The Records window's race predictions all come from one best effort of the past year. That single base can be far from the target distance, for example a 5K used to predict a marathon, and the table does not say which run each time comes from. Each standard distance should be predicted from the nearest recent best effort, and the table should name that base on every row. The window also opens too narrow, so its tables need a horizontal scroll bar, and its rows are much taller than a line of text. It should open wide enough to show every column, as far as the screen allows, with compact rows.

Today the window shows a `BaseLabel` naming the one `PredictionBase` effort, above a four-column predictions table. The records computation now returns `PredictionBases` for each standard distance, and each `Prediction` carries its own `Base`. A single caption naming one base no longer fits. I'll rename the label and its accessor to `PredictionsCaption`, since it now only introduces the table. The base moves into a fifth "Base" column, with text such as "from the 1 Mile of 2024/01/31". I could have kept one label listing every base, but a per-row column reads better and can be tested cell by cell. The label stays the table's buddy. The class comment needs rewording to describe the nearest-base rule.

For sizing, the constructor calls `resize(DefaultWidth, DefaultHeight)` with fixed numbers, and that clips the wider tables. I'll add a private `OpenAtFullSize()`, called after `Refresh()` so the tables have content. It sizes the window from the tables' size hints, capped by the screen. `MakeTable` should set `AdjustToContents` and a row height of font height plus padding. One caveat: the hint leaves out any vertical scroll bar the tables may show. The test should check that neither table shows a horizontal scroll bar once the window is exposed, that row height stays under two lines, and that the base column has the expected text.